Choosing the Aging List today rebuilds the Aging work table at once, before the grid opens. The grid fills the same way, and a printout can run from stale or partly built data. The screen should list the open invoices directly. Printing should fill the work table itself, aged by the same day the list was chosen on.

Right now ReportsTab::chooseReport calls CustomerAging::rebuild with the current date the moment the Aging List is picked. The grid then reads the Aging work table through gridQuery. prepare in this header's implementation does not touch the table at all, so Print relies on whatever the earlier rebuild left behind. I am moving the rebuild into prepare for AgingList and returning its error. To do that, Choice needs a date field, agingDate, so the printout ages invoices by the day the tab chose the report, not by the day Print is pressed. If agingDate is invalid, prepare falls back to QDate::currentDate(), so callers that never set it still work.

The header comment on prepare should say it refills Aging first. The tab keeps m_agingDate and passes it into the choice. The grid switches to CustomerAging::list and listByColumn over the open invoices. The print test should pin down two things. A stray row in Aging is not printed. The on-screen list matches what the work table receives.